The icon generator writes the little-endian fields of its output with its own shifting and masking in Put16 and Put32. This duplicates logic that the project already has in its shared byte-order helper. We want the generator to use the common byte-order routines, so there is only one place that defines how multi-byte fields are laid out. The bytes it writes must not change. The generator should also follow the project's current formatting for the drawing code, in line with the reformatting under way in the other sources.

Today Put16 pushes the low byte and then bits 8–15 of its argument. Put32 calls Put16 twice, first with the low half and then with v shifted right by 16. The result is correct little-endian output, but it is written by hand. The project already has byte_order.h, and the rest of the code probably relies on its StoreU16LE and StoreU32LE. I plan to fill a small local array with those functions and append it to the vector with insert. That keeps both Put functions as thin wrappers, so none of their call sites in main need to change. Rewriting each call site to store straight into a preallocated buffer would be a bigger change with no gain here.

One edge case needs care. Put16 takes an unsigned, and the old code masked it with & 0xFF on each byte, so any bits above 16 were dropped. Casting to std::uint16_t before calling StoreU16LE gives the same truncation. For Put32, an unsigned is probably 32 bits on the targets we build for, so StoreU32LE(bytes, v) writes the same four bytes as before. I still need to check that StoreU32LE accepts an unsigned without a narrowing complaint. I also need to check that the generator's build rule can find byte_order.h by its bare name, since other files are moving from paths like "engine/…" to plain includes.

The remaining edits only change whitespace: the comments in InArrowOrTray are realigned, and the nested conditional that picks kWhite or the blue gradient index is rewrapped. Neither changes any behaviour. A test, or just a byte-for-byte comparison, should confirm that the generated icon file is identical before and after. That covers the header sizes and offsets written through Put16 and Put32, as well as the pixel and mask data.